Today each tone driver reports on its own, through its return value, whether it took the tone. That report can disagree with what the driver actually did. The ALSA driver claims the tone even when its very first write fails, so no later driver is tried. What should decide a fallback is one thing only: whether a driver began to sound. A driver that never sounded, whatever it met, should hand on to the next driver, with the time that is left.

In the PipeWire driver, the bool result exists only to carry playback.watch.HasSounded() out of the function. The early exits return false: no server socket, a failed Load, or no main loop. Once the stream path has run, the function returns whatever the watch recorded. The call object is already told when sound begins, at least by the ALSA driver through call.Sounding(). So the return value duplicates that signal, and each driver is free to get it wrong. The ALSA driver did: it returned true unconditionally after opening the device. I want the call to be the single source of truth. Every driver becomes void, the contract is stated once in the driver header, and the caller judges by whether Sounding was reported. I prefer this to fixing each bool, because no driver can then claim a tone it never played.

For this file the work is mechanical. The early exits become plain returns, the sounded local and its comment go, and the cleanup stays as it is. What I still need to check is that the PipeWire playback path really reports through call.Sounding(), probably via its watch, or this driver would always look like it declined. The header declarations, the stubs built when the sound libraries are left out, PulseAudio, ALSA, the silent driver and the driver table all move together. A test should pin down two cases. A PipeWire failure before any sample moves on to the next driver, and one after sounding does not.